The fault-trapping tests do not always fault. In optimised builds (for example -O2), the integer divide-by-zero case can be dropped because nothing uses its result, so no trap happens and the test misbehaves. The deliberate bad read and the zero division must really execute at every optimisation level.

Right now readByte and divide return their results and are marked noinline with sanitizers disabled. noinline only stops inlining. The compiler can still look at the callee from the call site, see that the function has no side effects apart from its return value, and drop a call whose result is unused. A volatile parameter does not help, because the division itself is still ordinary arithmetic that nobody observes. At -O2 that can remove the division completely, so SIGFPE is never raised. The read through a volatile pointer is probably safer, but I want both helpers protected the same way.

I plan to replace noinline with noipa, which blocks every interprocedural assumption about the helpers. I also want each result written to a global volatile sink. Then the helpers return void, and the faulting operation has an observable effect even if inlining were allowed again. The callers now ignore return values, so any that use them need a look. A test should confirm that the fault is caught in an optimised build as well as in a debug build.